When a run fails to open, write or close an output file, the engine reports only how many failures there were. There is no indication of which file failed or why. Callers need the first failing path and its OS reason, in the form "path: reason", so they can tell the user what went wrong. That text should be empty when nothing failed and should start afresh on every run.

Today the output file manager only bumps `failures` at three places: in CloseAll when ferror or fclose reports trouble, in GetOrOpen when fopen returns null, and in Write when fputs_unlocked returns EOF. The path and errno are lost at each of them. I want one private NoteFailure(name, error) that increments the count and records "<name>: strerror(error)" only when `firstFailure` is still empty, so later failures never overwrite the first. ResetFailures has to clear that string too, which gives each run an empty text. Write only receives a FILE*, so it needs a NameOf lookup. A linear scan over `files` is acceptable because failures are rare. In CloseAll, an ferror has no errno of its own, so I fall back to EIO unless fclose gives a better one.

The parser should expose this through a getter and prefer an input failure when one exists. Tests should pin ENOENT for a path whose folder is missing, ENOSPC for /dev/full, and an empty string on a clean second run.